The undo summary only says how many files were restored and which were not. When some renames cannot be undone and stay in the rename record for a later undo, or the record itself cannot be updated, the user is never told. The summary should say both, so the user knows another undo is possible or that the record is stale.

Today undoSummary takes only the tally. It prints "撤消: 恢复 N 个" and then the shared details text with "未恢复" and the per-outcome breakdown. applySummary already takes a recordKept flag and reports when the record could not be written. Undo has the same two facts to report but no way to pass them in. I'll give undoSummary a kept count and a recordKept flag, matching applySummary's style. It appends "; 更名记录中保留 N 个, 可再次撤消" only when kept is nonzero and "; 更名记录无法更新" when recordKept is false. Every caller of undoSummary has to pass the new arguments, and that still needs a look.

The test should pin down the plain form (kept 0, record kept), so existing output stays unchanged. It should also pin down the full form with a Failed outcome added. That checks that misses are grouped in kMisses order (找不到文件 before 改名失败), that only the first miss is named, and that both suffixes come in order.